The find and replace fields accept text of any length, but a search or replacement uses only its first part. A long pasted or typed entry is searched or inserted cut short while the field still shows it whole. The fields should hold only what a search actually uses, so what the user sees is what gets searched or inserted.

MakeField creates each find-panel edit control, removes its theme, sets 6-pixel margins and subclasses it with FindEditSubclassProc. Nothing limits how much text the control holds, so it keeps whatever is pasted. The search and replace code works with a bounded length, FindFieldMaxLength, probably because the text is copied into a fixed buffer somewhere, and it silently drops the rest. I want the field itself to enforce that bound with EM_SETLIMITTEXT set to FindFieldMaxLength. That way the edit control cuts off typing and pasting at the same point, and the user sees the truncation when it happens. The alternative is to make every reader of the field handle any length. That touches more code and still doesn't settle what a search should use.

Both the find and replace fields come from MakeField, so one call covers both. A test should paste something longer than the limit with EM_REPLACESEL into each field and check that only the first FindFieldMaxLength characters remain. It should then run a replace and check that the editor gets exactly the text the replacement field shows.